The product totals grid on the end-of-day screen has poorly balanced default column widths. The "Birimi" (unit) column is too narrow for its header and values, while "Grubu" and "Barkodu" take more room than they need. The defaults should be adjusted so every column reads cleanly on a fresh layout without the user resizing anything by hand.

In TGunSonu::arayuzuKur, m_grUrunToplamlari is a KxListeIzgarasi whose columns are each defined by a key, field name, caption, visibility flag and a default width. Today "Grubu" is 96, "Barkodu" is 128 and "Birimi" is only 56, so the unit column clips. Fixing the widths where the columns are declared keeps the change small. Auto-fitting columns or changing the grid class would touch every screen that uses it. I widen "Birimi" to 66 and pay for it by trimming "Grubu" to 88 and "Barkodu" to 126. The total stays the same, so the layout stays close to what it was. "UrunAdi" stays at 158, and ToplamMiktar stays at 70. The sales list's Miktari column gets the same kind of widening, from 64 to 76.

The columns are keyed with the g prefix, so widths the user has already saved are probably restored and take priority over these defaults. That persistence still needs a look. There is little to pin down in a test beyond checking visually that a fresh layout shows each header and typical values in full.